The EDFA profile header still exports the old kernel-storage entry points of the profile amplifier. These are the area-based overlap-add runtime and its area struct, the oampfg/oampfp profile models, and the reserve helper for the record walk. They also pull in the amplifier header. The amplifiers now run as declared blocks that own their state, and the tests drive them through the bench, so these declarations are dead weight. They tie the header to the old storage model. The header should expose only the array-based helpers that are still used.

Right now this header declares several things. There is an EdfaAreas struct holding eight integer positions into the kernel's complex-double storage, and edfa_runtime, which works on those positions. There are fg_gain_dep and fp_gain_dep, the profile models of oampfg and oampfp that take params, an InputWindow, a TimeWindow and two OpticalSignals. There is also gain_dep_reserve, which replays the storage requests so a call outside the window keeps its place in the kernel's record walk. Those parameter types are probably why the header includes the amplifier header. Alongside these sits the array-based overlap-add routine, described as working on `block` and `noise` arrays. So the header carries two parallel APIs.

The old style is being retired together. The free wgn2an and wgn2an_reserve with their claim_state slot table are going away from the noise source in favour of AseNoiseSource, which claims its state through StateClaims. The amplifier test now drives amplifier_fixed_power through a Bench, and it checks the claimed byte count instead of calling oampfp directly. Once nothing needs the kernel-position runtime or the reserve walk, the cleanest move is to drop these declarations outright rather than keep them as thin wrappers over the new path. Keeping them would preserve the old record-walk coupling for no caller. Dropping fg_gain_dep and fp_gain_dep also removes this header's need for the amplifier header, so that include goes too.

I still need to check that the corresponding definitions are removed, and that no remaining source calls edfa_runtime, fg_gain_dep, fp_gain_dep or gain_dep_reserve. I also need to check that every file that relied on the amplifier header arriving through this one includes it directly. elabora_vet, copia_file and delete_edfa_temporary_files stay declared. The bench tests should pin down that the profile amplifiers' output power and claimed state size stay the same under the declared-block path.